The Tusin command module cannot read the controller's present axis positions. A caller should be able to ask for the current pulse count of each axis in use. The reply must be checked, and a bad reply must count as a link failure and leave the caller's positions unchanged.

The header lists the state, motion, I/O and program/task commands, but nothing for "0RC". The frame side gets the query, the expected reply length, a 1000 ms timeout and a decoder in CommandFrames, so this header needs one declaration that the command module implements. That implementation sends through the same Send path as the other reads and returns 0 or 1, which matches the convention at the top of the file. I pass the result back by reference as an array of optionals. An axis not in use then gets no value, which is different from a real zero. Fields above kPresentPosLimit already read as 0 inside the decoder. On any failure `pos` stays untouched, so a caller keeps its last good values.

The decoder also checks the mask digit in the echo. Without that check, a reply for other axes would put its fields under the wrong axes. A garbled reply goes through FailOnWrongData(true), so it ends as the usual wrong-data link failure, and the comment should say that. Tests should pin down the "0RC5" frame for axes 1 and 3 and that only those axes get values. They should also check that an error reply sets OfflineFlag and TusinErrorFlag without touching `pos`, and that a reply with the wrong mask leaves `pos` alone and shows the data-wrong dialog.